When the strings command reports a file that fails validation, it lowercases the first letter of the failure reason using the C library's locale-dependent tolower. The message should come out the same under any locale, using the project's own ASCII-only case handling.

RunStrings takes file.failure and lowercases its first character so the output reads like "ENGLISH.DAT: string 7 starts at ...". It does that with std::tolower on an unsigned char cast. That function follows the current C locale, so under some locales a byte above 0x7F could be mapped differently, and the output would depend on the environment. The reason texts are ASCII, and lowering only A–Z is what we want. The cast is also easy to get wrong elsewhere.

I'll call AsciiLower from core/ascii_case.h, which probably exists for this kind of use. I'm not writing yet another local lambda. Then the cctype include in this file can go. The empty-string guard stays. A test should check that an uppercase first letter is lowered, that a non-letter or non-ASCII first byte passes through unchanged, and that an empty reason still prints just the path and separator.